The section plot has no titled presentation. The colour variable's name sits only as a short label above the colour bar, and the left axis never says what it measures or in what unit. The ticks along the top are labelled with each dive's position in the table rather than the dive's own number in the file, so the plot and the file disagree whenever the numbering does not start at 1 or has gaps.

In a titled look, the colour variable's full title should run up the side of the bar and the left axis should name itself and its unit. Whether titled or not, the top ticks should carry the real dive numbers.

Today `colour_bar` always writes `label` horizontally at `x0`, 0.05 above the top of the bar, at height 0.12. That works for a short code, but a full title written there would run off across the page. `pix_plot_` holds the look but does not pass on whether it is titled. It calls `draw_vertical_axis()` with nothing, and it passes `station_x` and `station_day` down to `top_ticks`, which labels each tick with the loop index `i` when day ticks are off. That index is a row of the dive table, not the dive's number. The caller already has `s.dives.dive_number`, and the track map is starting to label dives by that number and to read typed ranges against it. The section's top axis needs to agree with both.

I'll add a `titled` flag to `classic_bar`, `map_bar` and `colour_bar`. `pix_plot_` fills it from `look.titled`, which it already holds. I could pass the whole `Look` down instead, but the bar needs only this one bit, and a bool keeps `colour_bar` free of the look's other settings. When the flag is false, `colour_bar` draws the label exactly where it does now and returns early, so untitled plots stay as they are.

When the flag is true, the label is drawn rotated 90 degrees, 0.3 to the right of `x1`, at the same height of 0.12. I centre it on the bar's vertical midpoint by measuring it with `daz::justy_` and subtracting `r[1]` from the midpoint. I'm reading `r[1]` as the offset to the text's centre along its own direction, and I should confirm that against `justy_` before relying on it. A title longer than the bar will stick out at both ends. I accept that, because the title prompt already refuses text the fonts can't draw, and the plot loop hands in `title_color` in place of `label_color` when titled.

For the ticks, `pix_plot_` gains a `station_number` argument, an `Array1<int>`, placed after `station_day`, and `top_ticks` passes `numbers(i)` to `top_tick`. The step still comes from the count `last + 1 - first` (5, 10 or 20), so tick density is unchanged. Only the printed value moves. If dive numbers skip, the labelling rule inside `top_tick` now applies to the real numbers, which is probably what a reader wants, though which ticks get labelled may shift. `numbers` has to be indexed over the same `first..last` range as `x`, so the array must cover every dive that `station_x` covers. The day-tic branch ignores the numbers entirely.

Other pieces move with this. `draw_vertical_axis` takes `titled` so it can label itself with quantity and unit. That belongs with the axis code, and its declaration changes in the frame header. Both callers of `pix_plot_` need the new argument: the plot loop and the test-side `draw_section`, which pass `s.dives.dive_number`. Any other caller still needs a check.

A test should pin down three things. With `titled` false, the bar label is drawn at the same spot and angle as before. With `titled` true, it is drawn at 90 degrees, right of the bar, and centred on the bar's midpoint. With day ticks off, the top ticks print `dive_number` values rather than row indices, and a table whose numbering starts above 1 makes that difference visible.